The GL frame benchmarks are unreliable. Each benchmark makes and drops its own offscreen context every time the library runs it, and it runs each one several times, so on a busy machine the EGL dispatch has failed an assertion. The statistics overlay benchmark also cleans up by freeing every tracked block, which takes the particle texture that the next run still uses. Beyond that, this program gives no single verdict. It should print one ratio line that compares the overlay frame with a bare clear against a goal of at most 2, the same kind of line the other benchmark programs now print.

Today the three GL benchmarks each build a GlSetup on entry and the file ends with BENCHMARK_MAIN. Google Benchmark calls a benchmark function more than once while it settles the iteration count, so one run of the program creates and destroys the offscreen context many times. The cause is that churn, not anything in the frames themselves. The cure is a single context that lives for the whole program. To get that I have to give up BENCHMARK_MAIN and write main myself: Initialize, construct GlSetup, run the benchmarks, then Shutdown. I then drop the per-function GlSetup from BM_BaselineClear, BM_RedScreenFrame and BM_StatisticsOverlayFrame. The log benchmarks don't need a context, but a shared one costs them nothing.

Writing my own main also gives me a place to compute the ratio. I'll add a reporter that subclasses ConsoleReporter, so the console output stays as it is. It records the time per iteration for each function name and only counts RT_Iteration runs with iterations above zero, which skips the aggregates and avoids a division by zero. It has to use real time, not CPU time. Mesa rasterises on its own threads, so this thread's CPU time would hide most of a frame's cost. After the run I divide the overlay time by the clear time and pass the result to the shared ratio printer from ratio_line.h with "<=" and 2. If the clear benchmark didn't run, for example under a filter, the value printed is 0.0. That case still needs a look, because a zero passes a "<=" goal.

The cleanup at the end of BM_StatisticsOverlayFrame is the other problem. freeAllTracked releases every tracked block, and that includes the particle texture record the particle module keeps for the next run. With one program-wide lifetime and repeated runs, the next run would touch freed memory. So I'll release only what this benchmark made, which is entry->scene through trackedFree. The particle and image modules are also being taught to compare trackedEpoch() and forget blocks that a full free took, so other callers of freeAllTracked are covered too. This file just shouldn't depend on that.

Other benchmark programs now include the same header. One of them already had a local function called printRatio, so it is being renamed to printSpeedup to avoid the clash. I need to check that nothing else in the benchmarks defines a name that collides with the header.

For tests, the program should complete with repetitions turned up and without the assertion firing. It should print exactly one ratio line for the overlay-versus-clear comparison after the console table. On the module side, a test should pin that after freeAllTracked the particle emitter count reads zero and the image list is empty, instead of reading released blocks.